clsRowSet keeps a sortKeys_ member, described as "column + 1, negative descending", that nothing meaningful depends on any more. Clear() resets it and its comment documents it, which misleads readers into thinking the row set carries sort state. Remove this dead state so the class says only what it does.

Right now clsRowSet holds a dorvbase::clsCInts sortKeys_ next to arrayIndexes_. Clear() empties it with Clear(true, false), and the header comment on Clear() lists the sort keys among the things it drops. Sorting state apparently no longer lives in the row set, so the field is just carried around and reset. I take out the member, the call that clears it in Clear(), and the mention in the comment. Clear() keeps the rest of its documented behaviour: rows, source, select map and current elements are dropped, the definition is emptied, the cursor goes to kBof, and the query texts and object id stay.

Before deleting it I still need to search the whole project for any other use of sortKeys_, such as a setter, a sort routine or a copy in another method. If one exists, it has to go too, or the build breaks. Leaving the field in with a "deprecated" note would only keep the confusion. No behaviour should change, so the test to pin down is that Clear() still resets the rows, select map, array indexes and cursor as before, and that the project compiles cleanly.